The UI test script language can wait for a top-level window by caption, and by class as well, but a wait succeeds on whatever visible window matches. It may prefer an enabled one, yet it still accepts a disabled one. When a dialog is sitting behind its own message box, a script that waits for that dialog can pick up the disabled one and go on too early. I want a script command, `waitenabled CAPTION [TIMEOUT_MS]`, that succeeds only once a visible, enabled window with that caption exists. Scripts need a reliable way to wait until the message box is dismissed.

Today `waitTop` polls `findTop(cls, cap)` until it returns a window or the timeout runs out. The header comment says a matching window "becomes the current window (an enabled one is preferred)". So a disabled window still satisfies the wait, and `g_cur` can end up pointing at a dialog that is blocked by its own modal message box. Scripts then act on a window that cannot yet take input.

The cleanest fix is a flag on `waitTop`, defaulting to false, that is passed through to `findTop` so the match can be limited to enabled windows. Existing callers keep their behaviour. `findTop` probably needs that third parameter added, or checked if it is already there, so that when the flag is set it skips disabled candidates instead of only ranking them lower. I could have put a check after `findTop` returns, but that could fail to find an enabled window that `findTop` passed over in favour of another candidate. Filtering inside the search is more accurate. The new `cmdWaitEnabled` takes the same "tN" argument shape as `cmdWait` and uses `g_waitMs` as its default, and it is added to `COMMANDS` and to the command list in the header comment. I won't add a class-qualified form yet. The default argument leaves room for one later.

The failure message should say "enabled" when the flag is set, so it is clear why a visible matching window did not count. The message is built by inserting a " enabled" fragment after "visible", so the wording for the other waits stays the same. A test should open a dialog, raise a message box from it, and check that `waitenabled` on the dialog's caption times out with the new message. After the box is dismissed, the same `waitenabled` should succeed and make the dialog current, and plain `wait` should keep returning right away in both states.